Meter displays in the curve window draw their tick labels and unit badly once the meter is small or the scale has many steps. Today a label sits on a fixed circle 20 px inside the ring. It can run outside the ring or the plot area, sit on the needle's hub, or fall past the centre onto the wrong side. A tick can also touch a number so that "0.99" reads as "-0.99", and the unit can be written over the labels.

The meter should only write texts that stand clear inside the ring. A meter too small for them should write none, not misleading ones.

Today DrawMeter walks the ticks once. For each tick it draws a line from ri to ri - 10 and centres the label on the circle at ri - 20. It skips a label only when that label's box intersects one already written. The unit always goes at cy - (ri - 40), centred, without regard to anything.

On a small meter, ri - 20 can be zero or negative, so the label lands on the opposite side of the centre. A fixed 10 px tick can be longer than the room left for labels. Nothing checks the ring, the plot rectangle, the hub, or the ticks themselves. The greedy "first one wins" rule can keep a crowded, uneven subset, and the unit can sit on top of them.

I want to pull the geometry out into a layout function in the anonymous namespace. It takes the device (for text extents), the ticks as angle plus label, the unit, the centre, the radius and the plot rect. It returns tick segments and placed texts, and DrawMeter then just draws what it gets back. This keeps drawing separate from deciding and lets every rule work on plain rectangles. The tick length becomes ri/5 clamped to 1..10, so small meters keep room inside.

A text is "free" when its room stays inside the plot area and inside the ring. Its room is the box widened by a blank's width (3 px) on each side and 1 px above and below. A free text must also keep its nearest point beyond the hub reach (0.1·ri + 1) and must not meet any tick segment. I need a segment–rectangle test for that, and Liang–Barsky clipping is short and exact enough.

Each label starts 10 px inside the tick ends and, where its own half-extent projected on the ray plus the clearance would reach its tick there, moves inward along its ray until it keeps clear. If that distance reaches zero or below, I drop the label rather than let it cross the centre. The unit is tried on rows stepping outward from its usual home, alternating below and above, until it is free.

For choosing labels, I take every k-th one from the first, trying k = 1, 2, .... Over all k I keep the largest set whose boxes are pairwise apart and clear of the unit. If the unit cannot be placed clear of the set, it goes where it fits alone and the labels it covers are dropped. I stop once ceil(n/k) can't beat what I already have. A single label tells nothing of the scale, so sets smaller than two are rejected. If the unit has no room at all, no numbers are written, because numbers without their unit and prefix mislead. The edge cases I care about are an empty unit, tiny radii, and 90°/180°/270° sweeps where the end labels sit beside the end ticks.

A test should draw meters across sweeps and sizes down to a few dozen pixels, with a ten-step 0..0.99 bar scale. It should observe every TextOut and check three things for each text. Its box plus 3 px on each side was still white when it was drawn. Its corners lie inside the ring. Its nearest point is farther from the centre than the hub. Numbers should also come in scale order, on their own value's side of the centre. A broader layout test over realistic rig channels, sizes and legends should check the same rules.